When a .reg file has a registry key header that regedit cannot open, the checker reports that key and then raises a separate error for every value under it. The report should name the bad key once. Values that stand before any key at all still need their own, clearer error.

Today `readKey` clears `inKey_` first and probably sets it again only when the header parses. The value reader raises "registry-line" whenever `inKey_` is false. That one flag covers two different cases. In the first, no key line has appeared yet. In the second, a key line did appear but was rejected and already reported. Mixing them produces a stream of duplicate errors after each bad header. I should check that the key-level messages make clear that the values below the key are lost too.

I'll add a second flag, `keySeen_`, which `readKey` sets for any bracketed line, valid or not. The value reader then raises "registry-line" only when no key has been seen, with text saying the value comes before the first [key]. When a key was seen but `inKey_` is false, it returns quietly. `continuing_` is still set before these checks, so continuation lines keep being tracked. The quiet return also comes before the escape check, so values under a bad key no longer get "registry-escape" warnings either.

Tests should cover three cases. A value before any header gives one error with the new text. A bad header followed by several values gives only the key's findings. A good header followed by values gives no "registry-line" error.